When a window is first shown it is centred on the primary screen using only its client rectangle, before the frame exists. The title bar can land off-screen or the window can sit off-centre. The first appearance should be centred by its whole frame, with the title bar on screen.

Right now ShowWindow, on a window's first showing, takes the primary screen's available geometry and moves the window so that its rect() centre matches that geometry's centre, and only then calls show(). Before the first show the window manager has not decorated the window. So rect() is the client area only, and the frame and title bar are unknown. The result is offset by the decoration size, and on a tall window the title bar can end up above the visible area. It also always uses the primary screen, whatever screen the window belongs to.

I am moving the first-time placement into a separate helper, PlaceAndShowFirstTime, in a new window_placement header. Correct frame-aware placement probably needs to show the window first, read frameGeometry, then adjust and clamp so the top edge stays inside the available area. That is why the helper does the showing itself, and repeat showings just call show() and keep their position. raise and activateWindow stay common to both paths. The QScreen include is no longer needed here, and the header comment on ShowWindow needs updating. A test should check that after the first show the frame is centred and its top lies within the available geometry, and that a window moved and re-shown stays where it was left.